The printout test for the F369 form runs two scenarios through one table-driven loop. Each scenario is a lambda held in a std::function and builds its own program, so a failure does not say which scenario broke, and the test name lists four separate claims. Split it into two focused tests on the fixture's shared program. One should check that the form fits on one page, that each box matches its record 90 and that the identification reads in order. The other should check that the balance boxes appear in computation order with the right amounts.

Right now `FormOnOnePageWithEachAmountBesideItsCaptionAndEqualToItsRecord90` builds a `cases` array. Each entry pairs a `std::function<void(test::OpenedProgram&)>` that enters data with a list of caption/amount boxes. The loop makes a fresh `test::OpenedProgram`, registers business objects, creates a declaration and saves `f369.pdf` under that entry's directory. It then checks everything for every case: one page, each box present and in order, each record 90 line matching its printed box, the identification order, "Original" once, "Página 1 de 1", "1.0.0" present and "0100000" absent. When an expectation fails, the message names a caption or an index, but not the scenario. That makes failures hard to trace, and the fixture's own `program` goes unused.

The two scenarios answer different questions. The first has liabilities above assets, so the capital at close is negative and the payment comes back as a balance for the taxpayer. That case exercises the negative sign in record 90, where '1' sits at position 7. It is the right place to check that each box equals its record, that the form is one page, and that the identification reads CUIT, name, address, period. The second has 900.000 taxable at 2 % with credits of 2.500, 4.500 and 2.000, leaving 9.000 to pay. It is the right place to check that every box, including "Alícuota" and the credit lines, prints beside its caption in the order the balance is computed. So I am writing `FormOnOnePageWithEachAmountInItsBox` and `FormBalanceFollowsFromItsBoxes`. Each works on the fixture's `program` and writes through `pdf("f369")`. I still need to confirm that the fixture registers the business objects and provides that path helper, because the loop currently calls `registerBusinessObjects` itself.

I could keep the loop and attach the scenario to each message with a trace. That still leaves one long test whose name describes everything and whose setup is hidden behind lambdas, so I prefer two straight-line tests. The shared checks get divided between them. "Original" present, "Página 1 de 1" and the identification order go with the first test. "Original" appearing exactly once, "1.0.0" present and "0100000" absent go with the second. The whole record 90 comparison stays in the first test only. The `liabilities` helper lambda goes away, and each test sets `BPasivo` directly. Once nothing uses `std::function`, the `<functional>` include can go.

`lineWith` currently works by calling `squeezed` on the line and then trimming trailing blanks. I am moving it above `squeezed` and doing the squeezing inline. The rule keeps a blank only if something other than a blank came just before it, so leading blanks are dropped along with collapsed runs, and trailing blanks are still trimmed. I need to check that no caller depended on a leading blank surviving. The record comparisons build the expected string as caption, a space, then `formatAmount`, and that expected text has no leading blank, so this behaviour fits. A missing caption still returns "(sin …)", which shows up clearly in a failed `EXPECT_EQ`.

For edge cases, the order check starts `previous` at 0 and searches for the caption with a leading space. A caption that is missing gives `npos`, which is larger than any position, so `EXPECT_LT` does not catch it. The `hasLine` expectation just before it is what reports a missing box. The record 90 loop uses `ASSERT_EQ` on the line count and on the code prefix. That way, a shorter or reordered record file stops the test before it indexes into `boxes` out of range.

The tests should pin down the following. In the negative-capital case, "Capital al cierre del ejercicio -765.432,50" must print, and the record for 9004020 must decode to the same value. The saldo for the taxpayer must equal the 750,25 paid. In the payable case, 9.000,00 must land in "Saldo a favor de Rexa" and 0,00 in the taxpayer's balance, in that order. The first test must still produce a single-page PDF.